The default in-app purchase flow is not safe to switch from the host's own threads. A host may call enableDefaultPurchaseFlowWithDelegate and disableDefaultPurchaseFlow from any thread, while ad offers and finished store transactions are handled on the main thread and read the same delegate. ThreadSanitizer reports this as a race. The observer registration on the payment queue can also fall out of step with whether a delegate is set. Enabling and disabling should work from any thread. When the flow ends up off, no observer should remain. The main-thread-only parts should say so and check it in debug builds.

Today `QMADefaultInAppPurchaseFlow` keeps its delegate in a plain `std::shared_ptr`. `enableDefaultPurchaseFlowWithDelegate` and `disableDefaultPurchaseFlow` write it and add or remove the payment-queue observer. `isDefaultPurchaseFlowEnabled`, `didReceiveInAppPurchase` and `completeTransaction` read it. Nothing orders these accesses. If a host toggles the flow on a worker thread while an offer is processed on the main thread, that is a data race on the shared_ptr itself. Concurrent enable and disable calls can also disagree about whether an observer was already added. The end result could be a leftover observer with no delegate, or a delegate with no observer.

I want a mutex guarding the delegate field, and each enable or disable done entirely under that mutex. Then the check "was there a delegate before?" and the add or remove of the observer happen as one step with the assignment. That keeps the registration in step with the delegate.

An atomic shared_ptr would remove the race on the pointer, but it cannot tie the observer call to the swap, so I prefer the lock. For readers, I add a private accessor that copies the pointer under the lock and returns it. Callers then call the delegate outside the lock. I do not want `shouldStartPurchaseForProductIDQuantity` or `userDidPayForPurchase` running under the mutex. Host code there could easily turn the flow off, and that would deadlock on a non-recursive mutex.

The same concern applies to the release itself. In `disableDefaultPurchaseFlow` I move the delegate into a local declared before the lock guard. The guard is destroyed first, so the delegate's destructor, which may be the last reference, runs after the lock is released. `addTransactionObserver` and `removeTransactionObserver` do run under the lock. Whether the queue could call back into the flow synchronously from either call still needs a look.

One edge case is deliberate and acceptable. A reader may get the delegate just before another thread disables the flow. That one callback then reaches a delegate that was just switched off, and the copy keeps it alive for the call.

`activeInAppPurchases_` is a different matter. It is touched only on the main thread, so rather than lock it I make that contract explicit. I add `WV_DCHECK_MAIN_THREAD()` to `didReceiveInAppPurchase`, `purchaseProductInAppPurchase`, `notifyUserOfUnavailableProduct`, `completeTransaction`, `failedTransaction`, the enqueue and dequeue helpers, and `activeInAppPurchaseCount`. That last one moves out of the header so it can carry the check. The header gains `<mutex>`, a `mutable std::mutex` (because `isDefaultPurchaseFlowEnabled` is const), and comments marking which calls are any-thread and which are main-thread. `paymentQueueUpdatedTransactions` is documented as any-thread, with the transactions handled on the main thread.

The test should race the two sides. A second thread repeatedly enables with a host delegate that answers true and then disables, 300 times. Meanwhile the main thread keeps feeding offers with no product and expects each to end as `QMAInAppPurchaseStatusInvalidProduct`. It should deliver at least ten offers and continue until the switcher is done. After joining, the flow must report disabled and the default queue's `observerCount()` must be zero. Under ThreadSanitizer this pins down both the race and the observer bookkeeping. While there, I also reorder the test's report server so the `TestServer` is declared after the mutex and hit list its handler uses. It then stops before they are destroyed.